Two places turn text with any mix of line ends into the one-'\n'-per-line form that the editor control and the print document expect. The find/replace code and the print layout each do it with their own helper, and both go the long way through CR LF and then back to '\n'. The conversion should live in one place beside the existing CR LF normaliser, so the two callers cannot drift apart. Behaviour must not change: the replaced text and the printed text stay exactly as they are today.

In the find/replace code, replaceHitsInControl needs the replacement text, and the rebuilt span when hits are dense, in the form the control's cursor takes, with one '\n' per line end. A local helper, withBlockBreaks, does this by calling RichTextBox::ToCrLf and then replacing every "\r\n" with "\n". The print layout has a matching helper, toLines, that does the same before setPlainText. So the same two-step conversion lives in two anonymous namespaces. Inside RichTextBox, ToCrLf already starts from a private toBlockBreaks, so the '\n' form exists there and is then widened to CR LF, only for each caller to narrow it back.

I'll add a public static RichTextBox::ToBlockBreaks next to ToCrLf that just returns toBlockBreaks(text), document it in the header, and have both callers use it, deleting both local helpers. I could keep the helpers and let them call the new function, but then they would only be thin aliases. A shared helper in some other utility file is also possible, but RichTextBox already owns the normalisation and the knowledge of what the toolkit wants, so this is where it belongs. The output has to match the old round trip. Because ToCrLf is built on toBlockBreaks, going straight to it should give the same string for CR LF, lone CR, lone LF and mixed input, but I'll confirm that ToCrLf does nothing beyond widening each '\n'. While in the file I'll also sort the include block.

A test should pass mixed line ends, such as "a\r\nb\rc\nd", through ToBlockBreaks and expect "a\nb\nc\nd". It should also cover an empty string and a trailing CR. A replace-all test with a multi-line replacement should show the same control text as before.